Saving the weight log table writes yourdata.csv one row at a time, and that is slower than it should be when the table is large. The save takes only QString texts (or QStringView views) through a std::function per row. Cells held in Latin-1 must therefore be converted before they can be written, and each direct row is appended to the output on its own. Saving should accept the table's texts in whatever form they are held (Latin-1, UTF-16 or UTF-8) and write many rows cheaply. The file must stay byte for byte what it is today.

Today `writeTableLine` takes two `QStringView`s. When the date is a real eight-digit day, it builds the line in a local `char line[32]`: "#yyyy-mm-dd#," from the date's own digits, then the weight through `appendWeightField`. It hands that to `FieldWriter::writtenFields`, which calls `separate()` and appends, and then it calls `endRecord()`. Any other text goes through `logEntryFromTableTexts` and the general `date`/`real` writers. `yourDataBytes` takes a `std::function` returning a pair of `QString`s, so every cell is copied. `yourDataBytesFromViews` avoids the copy but still needs UTF-16 views, and it pays a type-erased call for every row.

The costs come from three places: the required UTF-16 form, the per-row function call, and two separate appends into the `QByteArray` for every direct line. The fast path only ever reads ASCII digits and a point. Its work is the same whatever the width of the code units, so I make the direct-path readers take `QAnyStringView`. A small helper in codeunits.h hands a generic lambda the units at their own width. `appendWeightField`, a new `appendDateField`, and `civilFromEightDigits` all use it. For the save I add `isEightDigitDate`, which shares a `readEightDigits` core with `civilFromEightDigits`. The table save then only needs a yes or no, without building and returning an optional. Non-ASCII UTF-8 bytes fail the digit checks, so they fall to the general path as before.

Appends are handled by a `TableLineWriter` that owns a 4096-byte block and writes direct lines into it through a pointer. Before each line it flushes if less than `LongestDirectLine` (31) bytes remain. That figure is the 13 bytes of the date field, at most 14 whole digits, ".d" and "\r\n". The line is built through a local `end` pointer, and `out` moves only when both the date and the weight succeed. A date that passes but a weight that fails therefore leaves no partial bytes behind.

For the general path, the block must be flushed before `writer.date` so that the order of lines is kept. I convert the texts with `toString()` there, because `logEntryFromTableTexts` still takes `QStringView`, and that path is the uncommon one. `writeTableLine` becomes a four-line wrapper that creates a writer, writes the line and flushes it.

`yourDataBytes` becomes a template in the header, so the row callable is inlined and any pair of things a `QAnyStringView` can view works. Keeping it small needs out-of-line parts. `yourDataWriter` reserves space and writes the settings header, `yourDataBytesOf` produces the bytes, and `refusedTableRow` carries the Japanese problem message with its row number. `yourDataBytesFromViews` and the `RowTexts`/`RowTextViews` aliases go away. Their callers still need a look so they pass their cells directly. `writtenFields` is replaced by an inline `writtenRecords` that appends without `separate()`. A block always starts at a record boundary, where separating probably adds nothing anyway, but I should confirm that. `civilFromEightDigits` changes its parameter in the dateserial header too.

The test should write many lines through one `TableLineWriter`, enough to cross several blocks, so the total exceeds 4 × 4096 bytes. It should mix general-path texts (a weight of "65", one with a leading space) with direct ones, including ".0" and a 14-digit weight. It should alternate Latin-1 and `QString` input. The result must equal the bytes of writing each line alone with `writeTableLine`. That pins down the flush order, the full-block boundary, and equal output whatever the width of the input.